When a track request times out and is sent again on a slow line, the download has no reliable way to know how many answers the device still owes. Today it waits for the line to fall quiet before going on. That can take a late answer to a repeated request for the next request's data, because blocks carry no address. It can also stall without need. The engine should count every answer it sees, whether the blocks are kept or dropped and whether the answer's first block arrived. Then the download can tell when every outstanding request has been answered.

Today DrainStaleAnswers takes a rough count of answers and drops everything until the line has been quiet for a scaled request wait, or until a time bound runs out. It has no idea how many answers have actually arrived. With scaled waits, a quiet gap can end the drain while a late answer is still owed, and that answer's blocks then fill the next request. I want the transfer state to count answers as they arrive. A refusal counts as one. A block with index 0 starts an answer. So does a block whose index does not rise, or one that comes after a refusal, which handles the case where the first block was lost. The answer stays open until its bytes reach the expected length.

With that count, the drain can stop as soon as the answers begun since a base value cover every send and the last one is closed. A send the device never took still has to be told apart by time, so the quiet wait becomes a real, unscaled request wait. The wait for an answer should also be extended while blocks keep arriving, so that an answer still coming is not asked for again.

Counting has to happen in the answer dispatch before the discard and ignore checks, so dropped blocks count too. A sentence cut short must not count. This test covers the cases with a fresh engine each: a whole answer, one still open, two back to back, a lost first block (index 1 after 1 begins a new answer), a gap inside an answer (index 2 after 0 stays one answer, closed by its bytes), two refusals, a refusal followed by an answer missing its first block, and a truncated block that counts as nothing. A final check covers discard mode: the answer is counted and closed, and no bytes are taken.